The note journal needs to record a recording's sessions, files and slides separately from its time stamps. Today the only archivable copy of a recording includes every stamp. A journal record of the recording's parts therefore carries the whole stamp list, and it has to be rewritten whenever anything changes. Stamps should be journalled on their own, and restoring should be able to put them back into a recording without losing its session lengths.

Right now WrenRecording::archiveCopy builds a RecordingArchiveCopy under the model mutex and fills its events field with m_events->archiveCopy(). That means every stamp is serialized as fields. For a journal record of just the parts, that is wasteful. I'll split the body out into a private archiveCopyWith that takes the events copy. archiveCopy then passes the full store copy, and a stamp-free variant passes WrenEvents::archiveCopyWithoutStamps, which still carries the session lengths. That beats adding a flag to archiveCopy, because each caller's intent stays explicit.

For reading back, I also need to move the stamps from one recording into another. takeStampsFrom swaps in other's event store, leaving other with a fresh empty WrenEvents. It keeps this recording's session lengths by calling adoptSessionLengthsOf on other's store, with the old store as its argument, before the swap. A test should pin down three things: a copy made with archiveCopyWithoutStamps has no stamps but keeps the lengths, other ends up empty afterwards, and the session lengths survive a takeStampsFrom.